Two RTSP test clients each carry their own hand-written code for pulling a response out of the receive buffer and looking up a header. The copies have drifted apart: one keeps the status line in the header text and trims trailing whitespace from values, the other drops the status line and does not. Tests that move between clients can therefore see subtly different results. I want both clients to parse RTSP responses and look up headers the same way, from a single definition, so fixes happen in one place.

Today InterleavedClient::Request skips any '$' interleaved frames, then searches the buffer for the blank line, copies everything up to it (status line included) into headers, reads Content-Length through its own Response::Header, and returns once the full body is there. That Header goes line by line, needs the colon exactly at the name's length, and strips a trailing '\r' and spaces. RtspTestClient::Send does the same job in another way: it loops on ReadSome until the blank line and then the body arrive, takes the status line out of headers, and its Header matches a lowercase "name:" prefix and trims only leading spaces. Two parsers, two slightly different result shapes.

I will move the response type and the "take one complete response from the front of a buffer" step into shared test code, Norvane::Test::RtspResponse and Norvane::Test::TakeResponse. It returns an optional and consumes bytes only when a whole response, body included, is there. Both clients then use the Response alias and loop: try to take one, else read more. InterleavedClient still drops '$' frames first and only tries when the buffer doesn't start with '$'. I'm not keeping either old parser as the base; one shared definition ends the drift. GStreamer init in the other client's helper moves to a shared InitGst for the same reason.

Tests should cover a response whose headers or body arrive in several reads (nothing consumed early), a missing Content-Length meaning an empty body, bytes after the body left in the buffer, case-insensitive header lookup, and status staying 0 when nothing arrives.